The container and exchange-file functions use snake_case names (pack_text, unpack_text, read_header, read_file_bytes, write_file_bytes, split_lines, join_lines), which clashes with the naming style the project wants for its public functions. Callers should be able to use packText, unpackText, readHeader, readFileBytes, writeFileBytes, splitLines and joinLines instead, with one consistent style across the library, the command-line tool, the fuzzer and the tests. Behaviour must stay exactly the same: the same bytes written, the same texts read back, and the same error messages.

Right now the container layer exposes pack_text to build a file from text and a key, unpack_text to read one back (with an optional size limit, as the refusal test uses 5000 and 4999), and read_header, which returns an optional header carrying method, size, lock and checksum. Around them sit read_file_bytes and write_file_bytes for disk access, and split_lines and join_lines for the CRLF line handling. All of these are snake_case. That is the inconsistency I want gone, so that every public entry point follows the same camelCase convention.

This is a pure rename. Nothing about the format, the method choice between NON and LH5, the checksum or the messages should move. Because of that, the container tests are the best guard. They already pin the exact 24-byte file for "abc", the LH5/NON boundary at 21 versus 20 saved bytes, the payload relation to lh5::compress, and the exact failure texts. If those tests pass unchanged apart from the names they call, the rename has not touched behaviour. I won't add new assertions. The point is that the existing ones still hold word for word.

One option is to keep the old names as thin forwarding wrappers, so nothing downstream breaks at once. I'd rather update every caller in the same step. Leaving two spellings around undermines the consistency this is meant to achieve. Once the headers change, the compiler will point to any caller I miss. Whether anything outside the project still depends on the old names needs a look before I drop them outright.

The callers are spread out. The command-line tool's pack, unpack and inspect functions use the file I/O, packing and header functions. The fuzzer calls unpackText with kExchangeKey and a 1 << 20 limit, then round-trips through joinLines(splitLines(...)) and packText. The exchange-file tests use splitLines, joinLines, readHeader and readFileBytes. The tool tests use writeFileBytes, readFileBytes and unpackText. Each of these has to switch in step with the declarations and definitions.

I need to be careful about which names not to touch. The test helpers string_of, thai_rows and random_bytes stay as they are, and so do the local helpers str, failure and set32, plus lh5::compress. Those are outside this set, and renaming them would widen the change for no gain. FileToList already follows its own spelling and is left alone. The comment above failure names unpack_text, so it has to say unpackText, or it will describe a function that no longer exists.

For the tests, the container suite should call only the new names and keep every expected value identical. That includes the header bytes, the method per case, the checksum sums, and the exact strings such as "File locked -- valid key required" and "Compression method \"RLE\" is not supported". The plain-text passthrough cases and the empty-text case should still read back as before. The tool and exchange tests simply need to compile and pass against the new names.